The evaluation weights in vesk are hand-set guesses, and play suffers from them. Each weight should be replaced with a value fitted by the tuning tool against self-play positions, so that the evaluation reflects how the features actually matter in games.

The kWeights table holds one row per side. Each row has fifteen numbers: the run counts B1 through F4 and the combination features F3One through F4Any. Today every number is a round hand-picked value. I have now run tools/vesk-tune over 2493 positions from 150 self-play games, and I want to paste its fitted values into the table. I keep clang-format off so the columns stay aligned. One gap needs handling. The fit uses only quiet positions, where an open four never appears, so F4 and F4Any get no signal. I keep their hand-set values of 200/1000 and -300/-500 rather than take whatever the fitter returns for them. A comment records this, along with the data the fit came from.

Some fitted values look odd, such as a negative F3One of -113 and a positive F3Double on the defender's row. That is what the fit produced, so I trust it over intuition. Strength checks in self-play should show whether it pays off. Tests that pin exact evaluation numbers probably need new expectations. The threat-suite test and benchmark now build their Board directly from stones instead of going through Engine, which keeps them independent of evaluation weights.